Text handed to the input box to offer can hold line breaks or characters no key can type, and it currently appears unchanged. It should be offered exactly as a one-line editor keeps pasted text, so the two places follow one rule and never drift apart.

Today OneLinePasted lives in this file, beside CharOfAscii and AsciiOfChar, and is declared in the header next to the clipboard and selection source. It turns a CR LF pair into one blank and a lone CR or LF into one blank. A CR at the very end also becomes a blank, because of the i + 1 < size test. Every character that IsTypedChar rejects is dropped. The input box needs this same flattening. Copying the loop would let the two rules drift apart. Calling it from where it sits now would tie the input box to the code-page and clipboard unit. So I will move it, unchanged, as an inline function into the header that already holds AllTyped and IsTypedChar, and widen its comment to cover the input box.

The declaration leaves the old header. Every current caller then needs the other header included, and I still have to check which files those are. A test should pin down that CR LF gives one blank, that lone CR and lone LF each give one, that a trailing CR and CR CR LF behave as described, and that untypable characters vanish. It should also confirm that pasting into the one-line editor gives the same result as before.